With several browser pages open against the local web host, the server can run out of file descriptors. Each page holds one or two connections, and the process's default soft limit on open files is often low. The host should make full use of the file allowance the system grants it, so that many open pages keep working.

The ddhostServe entry point blocks SIGINT and SIGTERM, then builds the WebHost and the server. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. Long polls now park connections, and the server's maxConnections defaults to "what the file limit allows", so a low soft limit directly caps how many pages can be served. I raise the soft limit early, before the server starts and sizes itself from the limit.

I read the limit with getrlimit. The target is the hard limit capped at 65536, because the hard limit can be unlimited or very large and I don't want an absurd soft value. I call setrlimit only when the current soft limit is below that target, so I never lower a limit someone set higher. Failures in either call are ignored, since the server should still start with the old limit. A test should check that a low soft limit rises to min(hard, 65536) and that a higher one is left alone.